Finding the leading run of bytes below 0x80 is slow for the short runs that are common between control sequences. Any run shorter than a 16-byte block, and any tail left after the last whole block, is scanned one byte at a time. The result for every input length should stay exactly the same: the index of the first byte at or above 0x80, or the full size if there is none. Short inputs and the leftover tail should be handled in wider chunks so parsing text with frequent escape sequences gets faster.

Today `asciiRunLength` walks whole 16-byte blocks with `_mm_movemask_epi8` when SSE2 is available. It returns as soon as a block has a high bit set, using `__builtin_ctz` to find the byte. Whatever remains, up to 15 bytes, then goes through the plain `data[i] < 0x80` loop, and so does any input shorter than 16 bytes. Without SSE2 the byte loop is all there is. Runs between control sequences are usually short, so most calls probably spend their time in that byte loop.

When the input is at least 16 bytes, I keep the block loop. If bytes are left over, I load the last 16 bytes ending at `size` instead of finishing byte by byte. That load overlaps bytes already known to be ASCII, so any set bit in its mask is a genuine first hit, measured from `size - 16`. For 8 to 15 bytes I load the first 8 bytes and then the last 8 with `memcpy`, mask them with 0x80 in every byte, and turn `std::countr_zero` divided by 8 into a byte index. That mapping holds only on little-endian, so it sits behind `if constexpr (std::endian::native == std::endian::little)`. On big-endian it falls through to the byte loop with `i` still 0. This needs `<bit>`, so C++20. I prefer overlapping loads to padding or a scalar tail, because they never read past `size` and add no extra branch per byte.

Inputs under 8 bytes still use the byte loop. Tests should compare against a naive byte loop for every size from 0 up past 32, with the first high byte placed at every position, and once with none. They should also cover exactly 8, 15, 16 and 17 bytes. The word path must also be checked on builds without SSE2 at sizes above 15, since there it is the only wide path left.